The WAV and NIST sphere readers turn away most recordings people actually have. WAV files with 24- or 32-bit integer samples, float samples, the extensible header, A-law or mu-law, or ADPCM are refused. Sample rates above about 65 kHz, such as 88.2, 96 or 192 kHz, are rejected. NIST files with a rate above 48 kHz or more than two channels open at 16 kHz mono, so they play at the wrong speed or as noise. These files should open and read as 16-bit samples at their real rate and channel count. Headers that are malformed or name a coding that truly cannot be read should still be refused with a clear code.

Today the WAV reader accepts only format tag 1 with 8- or 16-bit samples. Float and ADPCM tags come back as kErrCompressedWav, and a 24-bit file comes back as kErrBadData. Rates are held as 16.16 fixed point, so kMaxRateHz is 65535 and a 96 kHz file is refused. The NIST reader handles out-of-range header fields differently: it quietly replaces them. A channel_count outside 1–2 becomes 1, a sample_rate outside 48000 becomes 16000, and a sample_n_bytes other than 1 or 2 becomes 2. A ulaw coding is refused. The existing tests enforce all of this, including the NIST case that expects a 96 kHz, 3-channel header to report 16000 and 1.

The consumers downstream want 16-bit frames. So the simplest uniform fix is to convert at read time, not to widen every caller. I'll describe the stored samples by a coding: unsigned 8, signed 16/24/32, float 32/64, A-law, mu-law. For WAV, I'll derive it from the format block. An extensible block has to be at least 40 bytes, and its sub-format tail has to match the standard 14 bytes; a foreign tail means some other scheme, so it stays kErrCompressedWav. ADPCM is different: its blocks don't map one stored sample to one frame, so I'll decode it when the file is opened. The rate limit has to leave 16.16 behind. I'll report whole hertz, up to 384 kHz, and the tests will compare against GetRateHz() rather than shifting GetRate().

Refusal codes need care. A tag I don't know, such as GSM, or an extensible MPEG sub-format, is compressed. A known coding with an impossible width is bad data. That covers 16-bit float, 16-bit IMA ADPCM, 16-bit mu-law, a 40-bit or 0-bit PCM width, and a truncated extensible block. ADPCM with 3 channels, or an IMA block alignment too small to hold a whole block, should also be bad data. The decoders probably need to enforce that layout themselves, which is still worth a look. PCM widths between byte sizes are left-justified in the next container, so the container size is what picks the coding.

For NIST, I'll stop guessing. A field that is present but out of range is refused: a negative or huge channel count, a negative rate, or a rate beyond the file limit. Otherwise the rate and channel count are honoured. Sample sizes 1 through 4 are allowed, and 0 or 5 is refused. The byte-order field must work for 3-byte samples too. ulaw becomes readable, while an embedded-shorten coding stays kErrCompressedWav. When sample_count is missing, the count should come from the bytes present, not from the old default of 2.

The tests need to pin down the conversion exactly. For 32-bit samples and NIST's 24-bit samples, I'll encode each 16-bit value with nonzero low bits below it (0x1234 in the 32-bit case, 0x33 in NIST's big-endian 24-bit case). That checks the low bits are discarded, though low bits below half a step cannot tell truncation from rounding. Float values are v/32768, so 32767 and -32768 must come back exact. Channel 1 carries the values and the other channels carry their complement, which exposes a wrong stride. A second read on the last channel confirms indexing. The A-law and mu-law tests check a few known byte-to-value pairs. The rate cases cover 48, 88.2, 96 and 192 kHz, plus 400000 as refused.

Other pieces move with this. The reader needs a shared sample-format helper and ADPCM decoders. Close() has to drop any decoded buffer. The file-open dispatcher is also being taught to fall back on content sniffing when an extension's reader refuses a file. That matters here because a GSM WAV under another extension must still surface kErrCompressedWav.